The description of the row-estimate statement's ":tablename" parameter is written out separately in the driver profile's default and in each profile that has an estimate. A profile with no estimate still gets a parameter on a statement with no text. The parameter should be declared once, and profiles without an estimate should have a plain empty default.

Today `DriverProfile::rowEstimate` defaults to `{nullptr, {{{"tablename", 1, true}}}}`. Its comment says no text means the engine gives no estimate, yet every such profile still carries a tablename parameter. psqlODBC and MariaDB Connector/ODBC each repeat the same triple, so the three copies can drift apart. I will default `rowEstimate` to `{}` and declare the parameter once, as a constexpr `Parameter` next to the profiles, so both statements use it. I will also give `driverWords` an explicit `{}` default, so it has one like `rowEstimate` and `createIndexWords`. I will note in the driver comments where PostgreSQL and MariaDB keep their row estimates, and how each builds an index without holding up writes.

Whatever reads `rowEstimate` probably tests for a null text before binding, but that still needs checking, because it may now see a default-constructed parameter. A test should check that the psqlODBC and MariaDB statements still bind "tablename" at position 1, and that a profile with no estimate has no text.